Writing settings through our own ini code has several problems. Two writers saving different keys to the same file at once can lose one of the keys. A value that contains a line break spreads over several lines, and a section or key name with one can start whatever line the caller wants. A failed write to a temporary file also fails the whole save, even when the file itself could still be rewritten. On Windows the system profile services mangle very long values and can miss recent swaps. Every write should land, and each entry should stay on its own single line.

Today `WriteProfileString` checks whether the file exists, reads it with a local `ReadAll`, builds the new text with `Set`, and writes it to `path + ".tmp"`. It then hands that to `ReplaceFile`. Nothing covers the gap between the read and the swap. A second writer that reads before the first one swaps will write back text that lacks the first writer's key. The temp-file path is also a dead end: if opening the temporary fails the function returns false, and if writing it fails the function removes it and returns false.

For the race, I want a lock held from before the existence check until the rewrite finishes. I'll take it through the platform as `files.TakeLock(path + ".lock")` and return false if it can't be had. On Win32 the lock is a file opened with no sharing and deleted on close, so a holder that dies without closing doesn't leave it stuck. The POSIX side still needs a look to confirm it gives the same guarantee. Locking only around the swap would not help, because the stale read is the problem.

For the write itself, I'll drop the local copy and call the shared `RewriteFile` and `ReadWholeFile`. These probably now live behind `platform/whole_file.h`, moved out of the engine's file_text code. `RewriteFile` already tries the temporary and swap first. If the temporary was written but the swap failed, or it couldn't be opened, it falls back to overwriting in place with "r+b" and then resizing. If the temporary's bytes themselves failed to write, it gives up, since the disk would take the real file no better. The local `ReadAll` was the same loop as `ReadWholeFile`, so it can go, along with `<cstdio>`.

Line breaks need two different treatments. A value is data, so `Set` replaces each '\r' and '\n' with a space before the existing `TrimLeft`. A value that starts with a line break therefore loses it in the trim. The unchanged-value comparison now runs against the cleaned value, so rewriting the same multi-line value twice still returns the text untouched and skips the write. Section and key names are written verbatim, so silently changing them would address a different entry. `WriteProfileString` refuses them outright, and does so before taking the lock so a bad call never touches the file. `Set` itself still accepts such names, and its other callers need checking.

`LeadingInt` becomes `ProfileIntValue`, to say plainly that it follows the profile service's integer rules. The header and any callers must follow the rename. On Windows the platform's `ProfileString` and `ProfileInt` now route through `ini::` instead of `GetPrivateProfileStringA` and `GetPrivateProfileIntA`. That avoids the 32 767-character question-mark problem and the cache that misses swaps within one file-clock tick. It also means `#undef WriteProfileString` after `<windows.h>`. The fault-injecting test platform needs a seek callback on its budgeted stream for the "r+b" path, and a way to fail temporaries.

Tests should pin down several things:
- Two concurrent writers of different keys both survive.
- A value with "\r\n" is stored on one line and reads back with spaces.
- A newline in a section or key returns false and leaves the file byte-for-byte unchanged.
- A failed lock returns false without writing.
- When the temporary can't be opened, the file is still rewritten in place.
- When a budgeted write runs short, the old bytes past the failure point stay intact.